The SSU page's settings line has three faults. Groups that stand apart on the page, such as 10, 11 and 18, are saved where the layout puts them instead of in number order. Restoring a short line reads on into the next page's line. Restoring a saved mode wipes the interrupt choices that were saved with it. The line should list groups 1 to 20 by number, with the other fields keeping their order. A restore should read only its own line and keep the saved interrupt choices. Choosing a new mode by hand should still reset them.

Today every ordinary group in `Group` gets `saveRank` 1 and the three-way groups get 5. The mode list is 0, lists 2 to 5 are 2, the data boxes are `2 + n`, and the length list is 6. All twenty groups share one rank, so their order among themselves comes from elsewhere, probably their place in the layout. That is why 10, 11 and 18, which sit apart from the others, fall out of number order. The fix is to rank each group by its own number, 1 to 20. Everything after the groups then has to move past 20: lists 2 to 5 at 21, the two boxes at 22 and 23, the three-way groups at 24 and the length list at 25. The mode stays at 0. I'll name these ranks as constants next to `kThreeWayIds`, with a comment giving the line's order, so the numbers explain themselves.

In `RestoreSettingsLine`, `rest` is `text.substr(start)`, which runs to the end of the whole text. `CutToken` keeps cutting until `kLengthField` + 1 fields are filled, so a short line like "SSU:2 1 0 " takes its missing fields from the next page's line. I'll cut `rest` at the first newline after `start`. If there is no newline, `find` returns npos, and `npos - start` simply lets `substr` run to the end, which is correct for a last line. I'll also reset `text` to the tag plus that span, so anything that reads `text` afterwards sees only this line.

The third fault is in `FollowMode`. It calls `ResetPanelChoices` whenever the mode changes away from `m_lastMode` and is not 0. During a restore, the mode list's handler probably reaches it after the interrupt choices were set, or before they are set, depending on order. Either way, the saved choices should win. A member flag, `m_restoring`, is the simplest guard. Reordering the restore instead would be fragile, because handlers run in between. I'll set the flag only after the early return for a missing tag, and clear it at the end after the transmit box's handler runs. The member needs declaring and initialising to false in the header.

A hand-picked mode change still resets the choices, because the flag is false outside a restore. Mode 0 still never resets.

Tests should pin down a few things. Clicking options in groups 11 and 18 under IIC should show their states at those groups' positions in the line, and the same should hold under SSU for groups 6 and 10. A short line restored alone should give the same saved line as that short line followed by a TimerRA line. A fresh page's line should be unchanged, including the SSU16 variant with a sixth list.